The clipboard tests for the file-contents pane reach straight into the main window's members: its buttons, the colour-coding radio group, the group box and the interesting-items list box. That ties the tests to the window's internal layout and to those members staying public. The window's controls are now to be found the way Qt's own tests find them, by object name, so the window can hide its internals. These tests should find each control by its name and kind and fail clearly when it is missing. What they check should not change.

The clipboard tests drive the window through its members. They call form->File_Contents_Copy_To_Clipboard_BitBtn->click(), form->File_Contents_Paste_BitBtn->click() and form->BitBtn1->click(). They set the colour-coding radio group through form->File_Contents_Colour_Coding_RadioGroup, read the caption from form->File_Contents_GroupBox, and compare the focus widget with form->Interesting_Items_ListBox. Each of these needs the window to expose that exact member publicly. The window is moving away from that, so these accesses have to go.

The shared fixture now has lookup helpers. control<T>(name) calls findChild on the form and throws a runtime_error naming the control when no child has that name and kind. On top of it sit button(), action() and group(). view(), caption(), foundAny() and focusElsewhere() already go through these helpers. So this file only needs to switch to them. Buttons go through button("..."), the colour radio group through group("..."), the group box through control<QGroupBox>, and the list box through control<SortedListBox>. The object names are the same identifiers the members had, so the strings stay the same.

I could add a new getter on the window for each control. That would keep the tests coupled to the window's API and make it grow again. Name lookup is what Qt's own tests do, and it lets the window hide its layout. The cost is that a typo in a name is only caught at run time. control() throws in that case, so the test still fails and says which control is missing instead of crashing on a null pointer.

Some things need care. The focus comparison has to be against the same list box object that focusElsewhere() gave the focus to. Both use control<SortedListBox>("Interesting_Items_ListBox"), so they resolve to the same widget. In TheScanAfterAPasteGoesOnFromTheCurrentEntry, the caption is read before the paste and compared after it. Both reads go through the same lookup, so the check is unchanged. The colour loop sets the radio group's index on every pass. It should find the group by name each time rather than keep a pointer from before the clicks. That also works, since the group probably stays alive for the window's lifetime.

Some calls stay as they are. form->Process_The_Selected_File_BitBtnClick() is a method call, not a control access. Select_List_Index(files(), 0) now uses files(), which the fixture takes from form->workspace() instead of the list box. I should check that Process_The_Selected_File_BitBtnClick stays public on the window after the wider change. Otherwise this test would need to click the matching button by name instead.

What the tests check stays the same. An empty copy leaves the clipboard as "keep". A real copy selects the whole text and leaves the focus on the interesting-items list. A paste answered No changes nothing and shows one confirmation with kPasteQuestion. A paste answered Yes shows the text as it is and colours "spam" red only for colour settings 2 and up. A clean paste keeps the caption and the current entry, and BitBtn1 carries the scan on to the clean file. I only change how the controls are reached.